The small struct that describes each CWay order (its display name and parameter count) is called OrderSpec, which doesn't match the naming used for similar descriptor types. Please rename it so the order table reads consistently, with no change in behaviour.

In the anonymous namespace inside kelton there is a plain struct holding a const char* Name and an int16_t ParaCount. It is used to build the constexpr table kOrders, sized by CWay::OrderCount, which maps each order to its symbol or mnemonic ("+", "Mod", "Num", "TiR" and so on) and its parameter count. The only problem is the type's name, OrderSpec. "Spec" suggests a specification or configuration, but this is really static descriptive info per order, and the maintainer wants the name aligned with the other descriptor types in the project.

Because the struct sits in an anonymous namespace, I expect its uses to stay inside this translation unit, so renaming the declaration and the kOrders element type is probably enough. I still need to search the file for any remaining OrderSpec mentions, such as helper signatures or local variables. The table contents, the field names and the field types stay the same, so there is no runtime effect. A clean build is the real check. Existing tests of order name lookup and parameter counts should pass unchanged.